The UI host can load the UI plug-in and record what it asks of the default sheet function. It cannot actually show a queue's Printing Preferences or the printer's properties the way UNIDRV does. There is no tree of document options alongside the plug-in's items, no general page, and no place where the choices are kept. The host should show both sheets modally and keep a DEVMODE chosen with OK or Apply as the queue's default for the current user. The tz9050lb tool can then open them through its `preferences` and `properties` commands.

Today the host only forwards DevicePropertySheets to the plug-in. RecordingSheetFunction logs every call and returns the call's position as a handle, and nothing is ever displayed. So I need two entry points on the host, ShowDocumentSheet and ShowDeviceSheet, each taking an optional parent and returning PropertySheetW's answer. They go through the common-sheet code so the plug-in's added pages really appear.

For the document sheet, UNIDRV asks OEMCUIP_DOCPROP once for the item count, then, only when the plug-in has items, again to fill them. The items go into a DocumentTree together with UNIDRV's own options. That state has to live on the host while the sheet is open, because the tree callback is static and only gets UserData back. So I keep a private OpenSheet behind a pointer, sheet_. TreeCallback chains to the plug-in's OEMCUIPCallback. It also pushes a paper change into the public DEVMODE at once, because the plug-in reads it. On APPLYNOW it writes the tree back, stores the selections in options_ and saves. The callback must do nothing if sheet_ is null. If the plug-in's OEMCUIPCallback is null, or the plug-in's DOCPROP call fails, no call is made. The device sheet gets UNIDRV's general page, then the plug-in's pages.

I also record each CPSFUNC_ADD_PROPSHEETPAGEW page into addedPages_ so tests can check what the plug-in described. LoadUserDefaults and SaveUserDefaults go through the per-user DEVMODE store, with the plug-in merging on load. Load returns false when nothing is kept. Tests should pin these down: OK keeps the DEVMODE and a reload restores it, Apply on the tree page saves without closing, a paper selection change reaches dmPaperSize, and the added pages match what the plug-in sent.